The device wrapper headers, including the LCD one, use a different layout from the rest of the codebase. Access specifiers sit flush at column zero and members are indented four spaces. Elsewhere the code uses two-space indentation with access specifiers offset by one space. The mismatch makes reviews noisy, because an automatic formatter run rewrites whole blocks. I want this header brought into the project's house style alongside its sibling files. Nothing about the class's declarations, comments or behaviour should change, only whitespace.

The LcdDevice class declares its request constants, kFrameSize, the deleted copy operations, Open, Close, IsOpen, Request and WriteFrame, plus the private fd and logFd members. It is indented four spaces, with public: and private: at the left margin. Sibling classes such as SoundDevice and FlashPartition are in the same shape. The main-loop source file also puts opening braces on their own lines and splits one-statement ifs across two lines. That pattern points at a project-wide move to a Google-like formatter style rather than a fix local to this header.

I am reindenting so that members get two spaces and the access specifiers get a single leading space. Every token, comment and initializer stays exactly as it is. The aligned trailing comment on logFd keeps its text. I don't want to reword comments or reorder members while I'm here, since that would bury the whitespace change and make it hard to review. It could also silently alter meaning, for example in the note that descriptor 0 counts as success.

The sibling headers and the main loop are being converted in the same sweep, so the style is consistent throughout. Whether a formatter config file exists or needs adding still needs a look. There is no behaviour to test. The check is that the build still compiles and that a formatter run over the file is a no-op. A whitespace-insensitive comparison should show no difference at all.